During a match the field sits beside the options panel at its base size, and there is no way to make it larger. Players want a full-screen toggle on F11. The field and its commentary strip should grow by whole factors so the pixels stay square and sharp, while the panel stays as it is. The game should also learn when the field gains or loses the keyboard. Clicking the field, its strip or the dark area around them should give the field the keyboard back.

Today the form, OptionsForm, widens to hold the display and the strip while a match runs and narrows back when the display is hidden. Nothing enlarges the field, and the form never tells anyone where the keyboard is. In full screen the window is bigger than the scaled field, so the space to the right of the panel needs a black surround. A click there, or on the strip, should send focus back to the display, because otherwise keys would go to a panel control without the player noticing. F11 has to be caught by the form's keyPressEvent, not passed to the game as a key code. "Playing" means a display is attached and not hidden. Room() is everything right of kFormWidth. The scaling itself belongs in Stage.h and the display's enlarged painting, not here.

For focus, I watch the display through the existing eventFilter and emit a new fieldKeyboard signal. On FocusIn it emits true. On FocusOut it emits false unless the reason is ActiveWindowFocusReason or PopupFocusReason, because the field gets focus back when the window returns. Leaving full screen must also happen when the display is hidden or goes away. Tests should cover that F11 toggles only while playing, the signal logic for each focus reason, and that clicks in the room or on the strip focus the display.